The export tests build a JPEG wrapped in the 8-byte header that older libraries put before the JPEG stream, using a helper that lives only in that one test file. Other tests that need to feed old-format picture data would have to copy it. The header-building should sit with the other shared test fixtures, so every test builds old-format data the same way.

Today the export test file defines its own withOldHeader in an anonymous scope near the filter constants. It writes a little-endian 16-bit 1, then 0x0100, then the 32-bit JPEG length in front of the bytes, which is why the file includes QtEndian. The "older header" row in writesTheStoredJpegData_data expects the export to strip those 8 bytes and write the plain JPEG. Nothing about the helper is specific to exporting. It describes the stored format, so it belongs beside TestFiles::jpeg and readLibrary in the shared test-files code. Keeping a private copy invites drift once a second test needs the same header.

I move the function body unchanged into the shared source, add QtEndian there, and declare it in the header with a one-line comment. In the export test I drop the local definition and the QtEndian include, and I call TestFiles::withOldHeader in the data row. The byte layout stays the same, so the row still checks the same behaviour. The export test keeps asserting that the stored 8-byte prefix is gone in the written file. Any other test that builds the header by hand is probably worth a look so it can switch to the shared helper.